ThreeWayCC and DesaturateRange each carry their own copy of the grey range-preview shader code: Rec. 709 luma, then a below, band or above ramp at a threshold. These copies can drift apart. Both tools should share one preview routine and keep producing the same output.

Today, each tool's BuildGpuProgram opens the program through ToolProgram::WriteInOpenProgram with a lambda. The lambda emits EmitDot3 with 0.2126, 0.7152 and 0.0722, then picks EmitRampBand, EmitRampAbove or EmitRampBelow. The choice depends on shownParameter: 1 or 2 in ThreeWayCC, 4 or 5 in DesaturateRange, anything else falls to the "below" ramp. I'll add a WriteRangePreview(pipeline, ramp, threshold) next to WriteInOpenProgram and declare it in the header. The ramp is an int: 0 gives the band, a positive value gives above, a negative value gives below. The lambda captures by value, so the threshold stays valid.

I'm not passing shownParameter through, because its meaning differs per tool. Each caller keeps mapping its own indices to a ramp and a threshold. That keeps the fallback-to-shadow behaviour exactly as it is. A test should check that each tool's emitted preview text is identical before and after, for each shownParameter branch.